During a simulation run, progress frames sometimes never reach the screen. Qt drops repaint requests it cannot show, so the running display, including the final 100 percent readout, can go missing. Every frame drawn during a run should land in the widget, so the newest picture is shown whenever the window is composed.

Today GLView::drawNow stores the draw call in pending_, calls repaint(), then clears pending_. paintGL runs pending_ if it is set, otherwise returns if loopActive_ is set, and otherwise paints the content. This only works if Qt actually delivers a paint event during that repaint() call. Frames of a run come faster than the screen takes them, and Qt drops repaints it cannot show, so a frame can be lost. I will make drawNow call makeCurrent itself, set the viewport to view_'s area, run the draw, glFlush, call doneCurrent, and then update(). The picture then sits in the frame buffer, and Qt shows it on its next compose. pending_ and its branch in paintGL go away. One edge case needs care. Before the widget has been shown, view_ is null, so drawNow must return early.

The test shows the window, waits until it is exposed, and runs one orbit with 50 particles through the simulation dialog. It then grabs the framebuffer and looks for at least one white pixel. That pixel should come from the last progress display. The 100 percent readout needs six characters, so it probably shows as asterisks. The test also checks that IORBIT is 1 and saves a screenshot.